On both the Dralen and Mirtel LVDS modules, the device stage does not build the LVDS clock tree or the port rotators. The debug log shows each step as "not available: skipped". So nothing models how a PLL LVDS output's fast clock and load enable reach the channels. On Dralen they go to the DPA blocks' RX/TX fast clock and load enable inputs. On Mirtel they go to the FIFO USERDES write clock and load enable. The device stage should build these trees, with a bounded number of routing hops per family. When the device is created again, it must not keep rotators from a device that has been freed.

Right now `create_lvds_clock_tree` and `create_port_rotators` are stubs in the shared Dralen/Mirtel implementation. They only call `skip_step`. The rotators that do exist live in `m_port_rotators` and `m_cell_port_rotators`. Only the destructor cleans them up: it deletes every rotator once through `m_port_rotators`, because each one sits in both lists, and then clears both lists. `create_device` runs the location, channel link and clock tree steps without touching the rotators at all.

The two twins differ in three ways: where the clock goes, which ports it lands on, and how far the walk may go. The shared stages already branch on the `FTK_LVDS_DR_MT_FAMILY` table (for example `has_dpa_locations`), so I put the differences there instead of adding virtual overrides. Each family gets a per-process integer setting state, read on first use, with a default of 10 for Dralen and 12 for Mirtel. It also gets two destination descriptions, one for the fast clock and one for the load enable. For Dralen both name `DEV_ELEMENT_SERDES_DPA` with the RX and TX ports (`DB_IPORT_DPA_RX_FCLK`/`TX_FCLK` and `RX_LOADEN`/`TX_LOADEN`), so the count is 2. For Mirtel each is a single FIFO USERDES port, `DB_IPORT_FIFO_WRITECLK` or `DB_IPORT_FIFO_LOADEN`. With this, one shared implementation of the clock tree and rotator creation can replace both stubs.

Once rotators are really built during the device stage, a second `create_device` becomes a hazard. The old rotators point at nodes of a device that is already freed. So the delete-once-and-clear-both logic becomes a `delete_port_rotators()` helper. `create_device` calls it before anything else, and the destructor calls it too, so the rule about the two lists lives in one place. The Dralen quadrants probably need their own virtual step, `create_lvds_quadrants`, which the base leaves empty. I still need to check where it belongs in the Dralen device order.

For tests, the stage-order test should stop expecting the skipped `create_lvds_clock_tree` line. The clock tree begins at the clock module's PLL LVDS output locations, so the fixture has to turn the clocks module on. The PLL outputs and I/O clusters only exist in a whole refresh, so both families should go through a full refresh run as an operation, using a real part (DRL8A or MRT15A when no DPA part is given), rather than calling `create_device` directly. The test catalogue also needs PLL LVDS outputs wired to FIFOs or DPA quadrants. Then a test can check that each destination port is reached within the hop limit.